The reference table's column captions do nothing when clicked. Users expect a left click on a caption to sort the table by that column, and a second click to reverse the order. The sorted column should show an arrow. The row the user is on should stay with its ingredient, in the same column. A right click on a caption should pick that column as the search column, shown in bold. The picture column should not sort. The sort order and the search column should both be remembered across a restart, so the table reopens the way the user left it.

Today the grid's horizontal header is a GridHeaderView. It only draws captions: left-aligned, clipped on the right, with the search column in bold. It is not set clickable, and QTableView's own wiring turns a press on a section into a column selection. The grid state already has GridSortCode and GridFindCol, and there are helpers such as GridHeaderClick and SortGrid. Nothing in the UI drives them, and neither value is read from or written to the settings.

My plan for the header is to make it clickable and disconnect sectionPressed and sectionEntered from the table, so a press no longer selects a column. sectionClicked goes to a form handler. The handler ignores column 0 and anything at or past kGridColumnCount, and does nothing before CommandsReady. It passes the current row to GridHeaderClick, reloads the model, and puts the current index back on the returned row in the same column. I restore the vertical scroll value so the view does not jump. The selection model's signals are blocked while I reset the current index, so the selection handler does not re-run mid-sort. A right click uses a custom context menu request that maps the position to a logical index and sets GridFindCol and the bold caption.

The header also needs a signed sort code to draw the arrow before the caption. I reuse PotionHeader's sort mark images rather than drawing new ones. fillGrid pushes both the bold column and the sort code, so a restart shows the same marks. In settings I clamp the stored sort code to plus or minus kMaxGridFindCol and normalise the find column. On start-up, SortGrid runs once right after the row map reset, before the grid is filled. Otherwise the saved code would show an arrow over unsorted rows.

The test should click through the real header, not call the handler directly, because the header wiring is where this goes wrong. I need a helper that clicks the middle of a section in the header viewport, and I give the price column a fixed width so the click lands reliably. The test then checks several things:
- One click gives +Price on both the state and the header.
- The current row still holds the same ingredient, in column 2.
- The model agrees with itemAtRow.
- The price keys are non-decreasing.
- A second click gives -Price, and the first key is at least the last.
- A click on column 0 leaves the code unchanged.
- A context menu request over the weight section sets GridFindCol and the bold column.

After the form closes, a fresh form on the same scratch data must have the same sort code, the same find column and the same first ingredient.

This test goes in its own namespace block, separate from the cell tests, and needs QTest for the mouse clicks.